The posterior-mode path (fit with method 'mode', update with rule 'mode', and precompile for it) is not bounded by its own cost. Today it is held only to the sweep estimate. That estimate misses the cost of forming and factoring the full (R·d)² Hessian, and it misses the extra searches that w_scale 'auto' runs. A call can therefore run for hours or exhaust memory. Such calls should be refused with a clear error before anything runs.

Today the header declares only check_sweep_work. The fit docstring says method 'mode' is held to the same estimate. But a Newton step in mode forms the Hessian over all R class rows of d coefficients from n trials, about n(Rd)². Factoring and inverting it costs (Rd)³. The line search adds about 16·n·R·d. With w_scale 'auto', a fit runs kModeSearches searches of up to num_steps each: MacKay's fixed point, the evidence grid, and the final mode. Several of those matrices are alive at once, so memory can fail before time does.

I am declaring check_mode_work next to check_sweep_work so that fit, update and precompile can share one check. It takes num_steps, n, d, R, whether the search is by evidence, and np and dtype to size the kModeMatrices matrices. It is held to the same kMaxSweepOperations. Reusing the sweep estimate would undercount at large R·d. The trial count passed in should be the padded bucket. Precompile checks a single step at its largest shapes. Tests should cover three cases: a big-R 'auto' fit rejected while the same fit without 'auto' passes, an oversized Hessian rejected for memory, and the docstring formula agreeing with the check.